The local-database commands reached from the main window decide for themselves where databases live. These are importing from Viber Desktop, importing from an iTunes backup, backing up messages, deleting selected messages or a chat, and deleting a whole database. Each one resolves the data folder from process-wide state on its own. That makes them hard to exercise against a scratch folder in tests, and it lets the window and the commands disagree about which folder is in use. The window should own the choice of data folders and hand it to every such command, so they all act on the same location.

In the main window, `importViberFromPC`, `importViberFromiTunes`, `backupMessages`, `miDelete`, `miDeleteChat` and `miDeleteAll` call into `UiCommands` with only a parent widget and a database name, plus messages and what to delete where relevant. Inside, the commands look up `g_localDbFolder(dbName)` against global state. For example, `existingDbFolder` resolves the folder that way before deleting. The iTunes path also builds `LoadItunesBackupDlg` and `IOSLoadViberFromiTunesThread` without any notion of where data goes. So nothing lets a caller say which data root to use. The tests can only point the whole process at one folder and wipe it through `g_localDbDir()`.

I am making the folder set an explicit `const DataFolders&` parameter on each command, and the window passes its own `m_folders`. The alternative the code hints at is to keep the globals and add a test-only override. That would keep the hidden coupling and leave two ways to find a folder. Passing the folders down means `importViberFromPC` and `importViberFromiTunes` can forward them to `backupMessages`. The iTunes dialog and job also receive them, so imports land in the same root that the window later reloads from in `applyLocalDbChange` and `reloadAndSelect`.

The signatures change in the command headers and implementations. `existingDbFolder` takes the folders too. The helpers `g_localDbFolder`, `g_localDbNames` and `loadLocalDbThrow` gain a folders argument. `LoadItunesBackupDlg` and the iTunes loader thread need constructor changes, and I still need to check every other caller of these helpers. `m_folders` must already exist on `MainWindow` and be set up before any menu action can fire, which is worth confirming. In the backup tests, every call goes through `g_testDataFolders()` and setup clears `g_testDataFolders().localDbDir()`. The tests should confirm that a backup appears in that folder's `g_localDbNames` with the expected message count, and that deleting still resolves the right folder. A lookup for a database that is not in the given folders should still produce the "No local database named" error.